When a file takes too long to read, it should be skipped with "读取超时" whether or not OCR is enabled. Today only the OCR time limit is exercised. A reader stopped for timing out must also not break reading of the files that come after it.

Right now the test only sets `ocrSeconds` to 0 on a `ReaderLimits` and reads picture.png with OCR on, expecting Skipped with "读取超时". That covers the OCR path alone. I want the general `seconds` limit to produce the same skip when OCR is off. I also want a reader that gets killed on timeout to be replaced, so the next call works. That probably means the reader code has to enforce `seconds` on the plain read path too. It also has to notice that its worker was terminated and start a fresh one, rather than reusing a dead one. I still need to look at how the reader process is managed.

For the test, I set both `seconds` and `ocrSeconds` to 0 and loop over ocr false and true on picture.png. Each pass must give Skipped with "读取超时". After that, text.pdf read with the default limits must come back as Text. That pins down the recovery.